Several test files each build their own indexed test image in the same way: create it, fill a colour table of one entry per possible index, then set every pixel's packed index. The copies differ only in the colours and index pattern. Maintainers want one shared way to build such pictures, so the tests stay short and consistent.

Here MakeIndexed creates a CDibSection, sizes a palette to 1 << bitCount, fills entry i with 0x010203 * (i + 1) masked to 24 bits, and sets each pixel's packed index to y * width + x modulo the palette size, rows taken from the top. The BMP round-trip test and the PNG tests repeat this loop with other table formulas and index patterns. A shared template in ImageTestHelpers.h, MakeIndexedPicture, can take the table entry and the index as callables and do the same loop. I prefer that to a fixed palette scheme, because each test keeps its own colours and pattern. The helper also checks SetColourTable's result with EXPECT_TRUE, which this file's copy ignored.

MakeIndexed becomes a thin wrapper. It passes the same palette lambda and an index lambda that captures width, so the pixels and the colour references from the palette helper below should stay the same. The modulo by table size now lives in the helper. I need to make sure ImageTestHelpers.h is included here and that SetPackedIndex and GetRowFromTop are usable from that header. The existing tests should pass unchanged and show the behaviour is the same.